When the exit re-does a browse because the protected message did not fit the application's buffer, two things go wrong. If another party takes the message in between, the browse should carry on with the next message, as the queue manager's own browse would, and end with 2033 only when none is left. If messages cannot be told apart because tokens are absent and identifiers are duplicated, the application must be refused rather than handed a different message. The test fixture cannot set up either situation yet, so neither behaviour can be pinned down by a test.

The fixture in this header drives one get as the exit sees it: the before step, the queue manager's get, then `svxiGetAfter`. Today `put` always uses `VXMD_DEFAULT`, so the queue manager assigns the message and correlation identifiers. `get` takes whatever options `VXGMO_DEFAULT` carries, so a test cannot ask for a browse first or a browse next. Nothing can run between the queue manager's answer and the after step. `drain` empties a queue completely. None of the two browse situations I need to test can be built from these helpers.

The window that matters sits inside `get`, between the queue manager's answer and the after step, because that is where another party can take the message before the exit re-does the browse. I am adding an optional `std::function<void()>` called `between` and running it there. I considered splitting `get` into separate before and after helpers, but that would push the bookkeeping of the shared locals (parms, md, gmo, buffer pointers) into every test. A callback keeps that bookkeeping in one place. A test can then write `drain("APP.Q", n)` inside the lambda to take exactly n messages.

For that, `drain` gets a `most` bound that defaults to `SIZE_MAX`, so existing callers behave as before. The loop condition becomes `n < most`. The `SIZE_MAX` default needs `<stdint.h>`, and the callback needs `<functional>`. `get` also gets an `options` parameter that defaults to `VXGMO_NONE` and is written into `gmo.Options`. This overwrites what `VXGMO_DEFAULT` put there. I still need to check that `VXGMO_DEFAULT`'s `Options` is none, or existing tests will change behaviour. The new parameters go after `warning`, so current calls compile unchanged.

For messages that cannot be told apart, `put` takes an optional `ids` pointer. When it is given, I copy it into both `MsgId` and `CorrelId`, using `VX_MSG_ID_LENGTH` and `VX_CORREL_ID_LENGTH`. Two puts with the same buffer then give two messages the exit can only separate by token. The buffer must be at least as long as both lengths, and the comment says it serves for both. Combined with the queue manager hook that zeroes tokens, this reproduces the ambiguous case.

The tests should pin down the following. For a browse first whose message is taken, the application gets the second message. For a browse next after a browse first, with two taken, it gets the third. With nothing left in either case, the result is completion code failed with 2033, and the remaining queue depth comes out right. For duplicate identifiers without tokens, a first browse that fits succeeds. The next browse, which does not fit, is refused with a security error and a zeroed buffer. A further browse next then goes past the refused message to 2033, with both messages still on the queue and the error queue empty. An `ASSERT` inside the lambda only returns from the lambda, which is acceptable here because the later checks would fail anyway.